A table's change log is held in memory as one stored entry per change. A large table that has only ever had rows appended therefore keeps a log as long as the table itself, even though the entries are just consecutive inserts. Loading such a table from a packet also builds that full list. I want the in-memory log to cost about the same however many rows were appended in a row. Code that reads the log must still get back every entry in the original order, and packets written from it must contain exactly the same entries as before.

Today `TableData::changeLog` is a plain `std::vector<ChangeLogEntry>`, with three 32-bit fields stored per change. `ReadChangeLog` already avoids holding the raw packet bytes whole and reads a block at a time. Even so, it reserves `words / 3` entries up front, calls `PrepareForWriting` on that capacity, and then fills the vector. A long table's log is as long as its rows, so reading in blocks only moves the cost from the packet buffer into the log itself. The real cause is the storage shape: a table that was only appended to logs insert after insert with rows 1, 2, 3…, the same `previous` and the same kind, and each one is stored in full.

I plan to replace the vector with a small run-length container. It holds a vector of runs, each with a first entry and a count, plus a total size. `push_back` extends the last run only when `previous` and `kind` match and the new row equals the first row plus the current count. I check `entry.row > last.first.row` before subtracting, because the fields are unsigned and a smaller row must not wrap around and falsely match. Everything else starts a new run. So a gap, rows going downward, the same row logged twice, or modifies with a different `previous` all stay as separate entries, and no information is lost.

Other options fit worse. A deque or chunked vector avoids one large reallocation but still stores every entry. Compressing only when writing a packet saves nothing in memory. Changing the packet format would break readers for no gain, since the packet can still carry every entry. With runs, a table that was only ever appended to is one run regardless of length.

Callers mostly walk the log, so I give it a forward iterator that yields entries by value. The entry is computed as the first row plus a step, so `reference` is the value type and `pointer` is void. Incrementing past a run's count moves on to the next run with step zero. `end()` is the run index equal to the run count with step zero, so an empty log has `begin() == end()`. I compare iterators by run index and step only. I also add `operator+` as a linear walk, for callers that skip ahead. `size()` and `empty()` come from the stored total, not from counting runs. I keep an initializer-list constructor, `assign` and `clear`, so existing construction code probably keeps compiling. Equality is defined on the entries themselves, not the runs, and it also works against a `std::vector<ChangeLogEntry>` so existing comparisons still hold. `std::equal` needs `<algorithm>`, and I should confirm that header is reachable from here.

Other code has to follow. `ReadChangeLog` returns the new type and pushes entries one by one; the reserve and the `PrepareForWriting` call go away because there is no contiguous buffer any more. The packet writer, and anything that indexes the log, calls `data()` or relies on other vector members, still needs a look. The new type offers only iteration, `push_back`, `assign`, `clear`, `size`, `empty` and equality.

A test should push a list of entries, check that `size()` and the iterated sequence match the input exactly, then put the log on a table with enough rows, build and parse a packet, and compare the result with the original list. The cases should include plain consecutive inserts, inserts followed by deletes, a gap in the rows, rows going downward, the same row repeated, and modifies with different `previous` values. Together these pin down both where runs merge and where they must not.